The command-line tool hard-codes several facts about the controller library: the getter result that means "answered", the AT status codes and their words, the 256-byte line buffer for text replies, and the ranges accepted for distance, light-on time and lux threshold. The library's public header now publishes all of these. The tool should take them from the header instead of keeping its own copies, so a change in the library can't leave the tool checking the wrong range or misreading a status. Nothing the user sees should change: same commands, limits, messages and exit codes.

The tool currently repeats the library's contracts as bare literals. `reading` treats a getter result other than 0 as silence. `answered` compares the AT status with 0 for success and with 1 to decide the retry flag. It names statuses from a private `kStatusWords` array. `frame_raw` and `send_text` allocate `uint8_t line[256]`. The operands `kDistance` (0–255) and `kWord` (0–65535) bound `set dist`, `set lot` and `set lux`. Every one of these numbers is now a named macro in the header, so each spot should use the header's name and the header becomes the single source.

For the operands, I split the shared `kWord` into one operand for light-on time and one for the lux threshold. Today both settings happen to share 0–65535, but the header gives them separate MIN/MAX pairs. One operand would tie them together again and quietly break as soon as one range changes. `kDistance` keeps its name and takes the distance bounds. The register address and value operands stay at 0–255 literals because the header has no range for registers. I leave those alone rather than invent a constant.

The status words come from `TD_AT_STATUS_WORDS`, the same macro another translation unit now checks against `TD_AT_STATUS_COUNT`. The `known` test in `answered` still sizes the array with `std::size`, so a status outside the table still prints as "status N". Success stays tied to `TD_AT_OK`. The retry hint stays tied to `TD_AT_ERROR`, and the header says a command with no answer at all also returns that code, so the retry stays meaningful. In `reading` I compare against `TD_GET_OK` rather than listing the failure codes. That way no-answer, bad-answer and a null pointer all still end in `silent`, and any result the header adds later does too.

While touching `status`, I replace its braced list of `std::pair`s with a named constant table of name and getter, `kStatusReadings`. The loop then iterates a fixed array rather than a deduced initializer list, and the set of readings is visible at file scope. The table's pointer member is typed `int (*)(int*)`. I still need to check that `TANDOR_CALL` carries no calling convention on the targets this tool builds for, because otherwise the getters won't convert to that type.

Behaviour should be identical. Every macro currently expands to the literal it replaces. A few things should be pinned in tests:
- `set dist` accepts 255 and rejects 256.
- `set lot` and `set lux` each accept 65535 and reject 65536.
- An AT status of 4 prints "INVALID COMMAND LINE", and 5 falls back to "status 5".
- Status 1 is reported as refused with the retry flag set, and status 0 appends a "status" field reading "OK".
- `status` prints dist, lot, lux and saved in that order, and it reports silence naming the first getter that doesn't return `TD_GET_OK`.
- `frame_raw` and `send_text` still hand the library a buffer of the advertised capacity.

This file probably needs `tandor.h` reachable through an include it already has, since it calls the library's functions directly. The new macros live in that header, and an `extern "C"` block does not affect macros, so they are visible here. No command names, help text or exit codes change, so users need no documentation update.